Start-up is slower than it should be, and the cost is paid on every launch. Setting up the standard library deep-copies the body of each function it defines, even though those bodies come straight from the boot image and nothing else holds them. Afterwards it walks all library bodies more times than it needs to in order to rebind their global words. I want start-up to do less redundant work while behaving exactly as it does now: the same bindings, the same values, and user-made functions still getting their own copies.

Today `run_library` evaluates each library source in turn, and every function it creates goes through `make_compiled`, which always calls `block::clone` deeply on the body. `rebind_bodies` then makes three passes over the bodies. The first pass sorts each global slot into live or untouched. The second collects the names of the untouched words that are read, in the order first met. The third rewrites those cells so they point at a fresh context holding the boot-time values. Separately, `NodeSet`, which records visited nodes during the library walk, is a `std::vector<bool>`, so every insert goes through the bit-proxy machinery.

Most of the waste is in the copies. The bodies of the library's functions are image blocks that are reachable only through the source block they arrived in, so copying them buys nothing. I can't simply stop copying, though. User code and any later code may share blocks, so a body can be taken whole only while the library is being set up, and only if no other function has taken it or any of its nested blocks. I'll put a `setting_up` flag on `series::library_state` and mark untaken image blocks with their own series flag. The function side checks and clears that mark recursively and falls back to a copy whenever anything doesn't fit. Copies must drop the mark, so `copy_part` and `copy_buffer` have to leave it out of the flags they keep.

In `run_library` the flag has to be cleared even if a source raises an error, because a stale flag would let later code take blocks. A small RAII guard does that. I hold it in a `std::optional` so I can reset it explicitly before `rebind_bodies` runs rather than at the end of the function.

For `rebind_bodies` I'll add a third sentinel, `read`, next to `live` and `untouched`. When the first pass meets an untouched slot, it now marks it `read` or `live` outright. Counting the `read` entries gives the size of the new context up front, and zero still returns early as the empty `names` check did before. One walk then numbers each `read` slot on first meeting, which keeps the same first-met order, and rewrites the cells in the same visit. The slots themselves are added only after that walk, because `add_if_missing` allocates and the walk holds raw `Cell` pointers. During that window the rewritten words name slots that don't exist yet. My understanding is that nothing reads them then and the collector marks only a word's context, but I still need to check that claim. The assert that the slot count grew by exactly `names.size()` stays. Names stay distinct because case variants share a global slot.

The `NodeSet` change is simple. Store 64-bit words, index by `id >> 6`, and grow by doubling as before. Nearby, `bind_cells` can read the length and head once since it never resizes, and `init_matching` can count fold collisions with a sorted copy instead of a quadratic `std::count`.

Tests should pin down several things. Library functions behave identically after boot. Rebound library words still see their boot-time values after the user redefines the global. A function the user makes from a literal block still gets a copy, so mutating its source leaves the function alone. Two library functions made from overlapping image blocks don't share structure. An error raised mid-boot leaves `setting_up` false. It would also help to have a case where a library body reads no rebindable words, to exercise the early return.